Some served audience configurations that stay within the default limits used to hold the worker queue for seconds on every event. Examples are many distinct long patterns, many parameter filters, and back-reference patterns. The tests now count the regex work for these cases, but nothing measures how much CPU one event actually costs. We want a benchmark that serves each of these configurations and reports CPU time per event. It should cover both the first event after a configuration arrives and later events, and show the regex work done. The target is at most 50 ms per event in a Release build.

The audience benchmark currently has one case, `BM_AudienceEvaluationPerBundle`. It runs a bundle of events through `evaluateFiltersForEventName` inside a transaction and passes an `APMAudienceTimestampsCache`. That type is being renamed to `APMAudienceEvaluationPass`, because it now carries the pass's regex work as well as timestamps. So the existing benchmark has to use the new name, or it stops compiling. Its behaviour does not otherwise change.

The real gap is the pathological served configurations. The shared test utility now builds them: `servedDistinctPatterns` (100 audiences of 10 filters, each with its own 180-byte pattern), `servedParameterFilters` with values from `servedParameterValues`, and `servedBackReferences` with `servedBackReferenceValue`. The tests check units of regex work against a manual runtime clock, so they deliberately say nothing about wall or CPU time. A benchmark is the place for that number, and it should reuse those builders instead of inventing its own configurations.

The benchmark takes two arguments. The first picks the configuration. The second picks first event versus later event. The first-event case matters because that is where filters are decoded from storage and their expressions compiled. Compiling 1,000 distinct case-insensitive patterns is probably a large share of the cost. For that case I rebuild `APMAudience` on every iteration, with timing paused around the construction, so each timed evaluation starts cold. The later-event case keeps one instance, so compiled state carries over. I pass a null evaluation pass, so the audience does its own pass the way a single served event would.

Each configuration needs a parameter that actually drives its patterns. The parameter-filter configuration gets every name and value from `servedParameterValues`. The distinct-pattern configuration gets a 100-character "a" string on "p". The back-reference configuration gets its dedicated value on "p". The timestamp goes up by one each iteration so events are not treated as duplicates. If the database cannot be opened, `updateAudiences` fails, or an evaluation fails, the benchmark skips with an error rather than report a meaningless time.

I also want the regex work visible next to the time. I wrap each evaluation in a `platform::text::RegexWorkBudget` with a limit of 1 << 60. That limit is effectively unbounded, so the counter records work without cutting anything off. I report `unitsUsed` and `operationsRefused` as per-iteration average counters named "units" and "refused". Whether an outer budget like this composes with the pass's own budget, and which limit refusals come from, still needs a look in the regex layer. If refusals do show up, the time reflects a pass that stopped early, and the counter makes that visible. The comment states the 50 ms CPU goal in Release, so a reader knows what the figure is judged against.

Results are in milliseconds to match the existing benchmark. The argument product is {0, 1, 2} × {1, 0}, which gives six cases. The correctness limits stay with the tests. This benchmark is only there to catch a regression back to seconds per event.